A hosted plugin that returns non-finite samples on every block writes a fresh "non-finite" line to the log each time the event pump hands events over. Such a plugin should be reported once, with its name and slot, not flood the log.

When a plugin returns a non-finite sample, the audio path drops that block, passes the dry block through and notes the failure for the message thread to log. The existing test only checks one batch of blocks handed over in a single call. It checks that "non-finite" appears at most once in the log. The likely cause is that the reported state is cleared or re-armed on each handover. If so, a plugin that stays broken logs again on every pump cycle, about every 25 ms, which would fill the log file quickly.

I'd rather remember per slot that this failure has already been reported than rate-limit the log as a whole, so that other messages are still written. The new test runs 200 calls with fresh noise, calling processBlock and Access::handleEvents each time. It should pin down two things: "non-finite" appears exactly once in the log, and that one line names "Fake" and slot 1 and says the block was dropped and the chain carried on around it.